When a dataset's SQL text is edited through the statement list itself rather than through SetSQL, the dataset stays open. It also keeps the rows it read only to get field definitions, so it can go on showing results that belong to the old statement. Any change to the statement, however it is made, should close the dataset and drop those cached rows. Separately, callers need a way to ask whether a field is named in MultipleKeyFields, with case ignored.

Today only SetSQL reacts to a new statement. It compares the new text with sql_, and if they differ it calls Close and FreeResult, resets rows_ to zero and clears cacheExists_, then sets the text. Code that changes sql_ directly skips all of that. The cleanup belongs to the list, not to one setter, so I am moving it into a protected virtual SQLChanged and having sql_.OnChange call it from the constructor. I set the handler last, after the other statement lists are set up. SetSQL keeps its early return when the text is the same and then just sets the text, relying on the handler to close. I still need to check that TStringList fires OnChange from SetText and from every other change, and whether it fires when nothing actually changes. Making SQLChanged virtual lets subclasses, such as a macro-expanding one, add their own reset. A test should edit sql_ directly on an open dataset and check that the dataset is closed and the cached field-definition rows are gone. It should also check that SetSQL with the same text leaves the dataset open.

For the key-field query, GetIsIndexField uppercases both multipleKeyFields_ and the field's name and checks for containment. A test should show that it matches whatever the case of either side.